A report run is handed a database connection, but it still takes the SQL dialect and the site's date format from the program's session globals. A run on another database, such as the batch command or a test database, then mixes settings. Everything a run reads should come from what it is given, so that runs on other connections are correct.

Today ReportWriter takes an AdoConnection& and passes it on to ReportStatements, which runs every statement on it. Date literals are still built by QuotDate without a dialect. periodProblem also reads the date boxes without a format argument, so both probably fall back to globals that describe the shared connection. I want to bundle the connection, its DialectRow and the DateFormat into a single ReportContext. ReportWriter then stores that context and hands it down to ReportStatements. The statements then quote dates and build day-of expressions through m_context.dialect, and readPeriod passes context.dates to periodProblem. Adding two more parameters instead would spread across every constructor. A struct keeps the signature stable. The main window can build its context with sessionContext(), and that reports a missing connection as a Failure.

produceReport, its callers and the test fixture all need updating. The remaining DayOf and QuotDate uses in the writer also need a look. A test should run report D on a second database while the shared connection points elsewhere. It should check that the site's tax switch is read from the given connection, so the last line shows the tax added.